At MQTT level 5 the client can only send a fixed set of properties. A caller cannot add further CONNECT properties (request response or problem information, an authentication method), cannot attach properties to its DISCONNECT or to an UNSUBSCRIBE, and can give a subscription only an identifier, not user properties. When the broker refuses a subscription, the handler learns which filter was refused but not the broker's reason. The command-line tool needs all of this to pass user-given level 5 properties through and to report refusals usefully. Below level 5, behaviour must not change.

Today TSubscribeOptions lives in the client header. It holds NoLocal, RetainAsPublished, RetainHandling and an Identifier, and Byte() builds the options byte. SendSubscribe5 makes its properties from the identifier alone, so a subscription cannot carry user properties. CONNECT gets only what ConnectProperties5 works out plus ConnectUserProperties. DISCONNECT goes out with just a reason code, and the list form of Unsubscribe takes no properties. ParserSubAck knows why each filter was refused, because it builds a "why" text for the Mon line, but it passes only the topic to OnSubRefused.

I want TSubscribeOptions in its own header. It has to grow a UserProperties list and a Properties() method that gives the identifier plus those, and the CLI session keeps its own copy of the options. A small header fits better than keeping the struct in the client header. Byte() goes with it. SendSubscribe5 then passes aOptions.Properties() and no longer builds the list itself.

Because of this, the two list overloads of Subscribe become one, with the options defaulting to {}. Existing calls that pass only a list still compile, and the wrapper that only forwarded with default options can go. I add a properties parameter to the list Unsubscribe in the same way, defaulting to NoProperties, and it is sent only when ProtocolLevel() is plMQTT5. The comment about UNSUBACK refusals moves onto that declaration, where it belongs.

For CONNECT I add a public MoreConnectProperties list, appended after ours in ConnectProperties5. It is a public field like ConnectUserProperties, not a new argument to Activate. The catch is duplicates. If a caller also put session expiry, receive maximum, topic alias maximum or maximum packet size there, they would go out twice, and the client would not keep to limits it never heard of. So the CLI has to send those through the client's own settings and put only the rest in the extra list. DisconnectProperties works the same way, and Activate sends it only at level 5, otherwise NoProperties.

For the refusal reason I keep a member FSubRefusedReason with a const accessor. ParserSubAck sets it just before each OnSubRefused call and clears it after the loop, so it only means something while the handler runs. The why text is built for the monitor line, so I take it from the third character on (substr(2)), or leave it empty when why is empty. I still need to check how that text is built, so the reason comes out as its name, then any reason string. Below level 5 it stays empty. A handler may subscribe or unsubscribe again inside the call. That is fine, since the value is set again for each refused entry.

Tests should cover these points. Extra CONNECT properties appear after the computed ones. DISCONNECT and UNSUBSCRIBE properties are on the wire at level 5 and absent at lower levels. Subscription user properties go out next to the identifier. Subscribe with just a list behaves as before. SubRefusedReason holds the reason inside OnSubRefused and is empty once the SUBACK has been handled and at level 3 or 4.